A dealer who blends and sells fertilizer at the counter has no end-to-end check that the whole selling road works in the window. Today nothing exercises selling a solved blend to a chosen customer, finding the ticket again, reprinting it exactly as it was first printed after a price list changed the costs, voiding it with a reason, and reporting tonnage by state for a quarter with void tickets left out. The window test suite should walk that road as a user would, so that a break anywhere along it is caught.

The window test file already has a DealerRoadTest fixture that starts the program, clicks pages, types requests into the Formulate page and reads the printed documents out of the documents folder. The other pieces I need exist elsewhere. The main window gains a Tickets page, and the State Report page gains a tonnage memo. The CLI gains selling with --sell. What is missing is a window-level scenario that ties them together the way the counter uses them. So I subclass DealerRoadTest as SalesRoadTest instead of writing a fresh fixture, and reuse its Start, request, TypeInto and ReadAll helpers.

The core helper is SellTo. It requests a grade on Formulate, sets the tons in AcresEdit, and picks the customer on the Customer output page. It searches every column of FirmGrid for the ID, because I don't want to depend on which column holds it. It pins the sale's time through program->sales().SetClock so the quarter the sale falls in is deterministic. Then it clicks BtnSell and keeps the four documents it printed. Keeping them matters, because the reprint check compares byte for byte against what was printed at sale time. The invoice must carry the customer's ID, which I check as a substring with the CRLF ending.

I pick three sales. R1001 in GA on 2025-02-10 and R1006 in FL on 2025-03-05 fall in Q1. A second R1001 sale in GA on 2025-05-12 falls in Q2. The tons are 12, 8 and 5.5, and the fraction tests that the report keeps three decimals. The history should list them newest first. Filtering by customer R1001 should give tickets 3 and 1, and filtering by grade 15-15-15 should give ticket 2. A click on the Tons header, at section 7's viewport position, sorts by tons, and the order comes out 3, 2, 1.

For the reprint, the costs must actually change first. Otherwise "reprinted as printed" proves nothing. I write a small price list that sets UREA to 999 and includes an unknown item NOPE. I inject the file choice through salesBinder().setOpenFileQuestion and answer the preview confirmation yes. The preview should name both items and the price. I then look up UREA's FUSCost at Loc 001 in ItemClientDataSet and expect 999. After that each ticket's reprint must equal its stored documents, and no message dialogs should appear.

For the report, Q2 should hold only Georgia with an All states total of 5.500. Q1 should show Total GA 12.000, Total FL 8.000 and All states 20.000, and the PDF export should be enabled. Then I void ticket 2 with the reason "wrong customer" fed through inputAnswers. It stays in the list with the Void mark in column 9, and Q1 drops Florida and totals 12.000. The State Tonnage page for H1 should build two records, since only the two GA sales are not void. Last, Blend Again on the oldest ticket should return to Formulate solved. The label should say 10-10-10 and AcresEdit should read 12.

The MainWindow test needs its page-order list extended with "Tickets". The memo count goes to six for the tonnage report. I add the includes for SalesBinder, TonnagePages, SalesPart, DataModule1, FormulateForm and Value, plus QHeaderView and a using for Not. The regexes use " +" between label and figure so the check doesn't depend on column widths.